Looking up the regular face file for a font family is slow on systems with many installed fonts. Every call asks fontconfig for a fresh listing for that one family, and that walks every installed face. With tens of thousands of faces, that costs tens of milliseconds each time, and the UI calls it per click. The lookup should be close to instant after the first use. It must keep giving the same face for the same fonts: variable face first, then the face nearest regular, then file and index. It must also still handle the "Family [Foundry]" form and pick up fonts that are added later.

Today regularFaceFile calls candidatesFor. That builds an FcPattern for the family, and for the foundry if there is one. It lists the system and application sets with FcFontSetList and turns each scalable face into a Candidate. The list is then sorted: variable first, smallest distance from regular weight, width and roman slant, then path, then index. The first entry wins. If the plain family finds nothing, a name matching "^(.+) \[([^\]]+)\]$" is retried as family plus foundry. The result is correct, but FcFontSetList scans every face in both sets on each call, and that is where the time goes.

My plan is to build, in one pass over fontconfig's sets, a table from family name to its single best candidate. I would also add one entry per family-plus-foundry pair. I only ever need the best candidate, so I turn the sort comparator into a betterCandidate predicate and keep just the winner per key. That gives the same result as sorting, because the order is total (path and index break ties). Memoising per family would also work, but each first lookup would still pay for a full scan, so the up-front index is the better trade. I pull the per-face extraction out into candidateOf so the logic stays the same as before.

The index has to match the way FcFontSetList matched names. Fontconfig compares family and foundry strings ignoring case and blanks, so the key folds case and strips spaces. A face carries several FC_FAMILY values (localised names and so on), and each of them must be offered, because a listing by any of them would have found the face. Faces without a foundry only go under the family key. Foundry lookups are keyed family + newline + foundry, which can't collide with a plain family key.

Staleness comes next. Applications can add fonts, and the config can be reloaded. Before each lookup I compare the current FcSetSystem and FcSetApplication pointers and their nfont counts with the cached ones, and rebuild if any differ. That is cheap, and it catches both a new config and fonts appended to the application set. It can't see a set whose contents change while the pointer and count stay the same. I believe that is acceptable, since fonts are added, not swapped. A QMutex guards the table and the refresh, because lookups may come from several threads. The walk itself uses the helpers forEachFontconfigFace and fontconfigString from fontconfigsets.h. I need to check that those visit both sets, the way the old listing did, and that fontconfigString returns a null QString when an index is out of range. The loop over family values relies on that to stop.

Generic family names and empty names still return nothing before any lookup. The foundry fallback keeps its regex and order, but now uses the index. Non-scalable faces and faces with no file are still skipped. The index's low 16 bits are still the face number, and the high bits still mark a named instance as variable. FcConfigGetCurrent replaces the null config argument, which should name the same config. QHash and std::optional headers are needed.

Tests should check several things. The chosen face is the same as the old sort would pick: a variable face beats a closer static one, and ties fall back to path then index. A lookup works through a different case or spacing of the name, and through a secondary family name. "Family [Foundry]" resolves when the bare name does not. A font added to the application set after the first lookup shows up on the next one.